When an input without the encryption signature is given a one-character output name, as a decryption usually is, the tool encrypts it without comment. The user was probably trying to decrypt. They should be warned that the input is being encrypted into that name, and told how a run chooses to decrypt. The existing warning for decrypting should name the real reason: the input begins with '%quorvel%'.

Today decrypting_to_encrypted_name warns that the input "is encrypted, so it is decrypted". That wording hides the rule the program actually uses: an input is decrypted only when it begins with '%quorvel%'. I make that rule explicit there. Then I add a sibling warning, encrypting_into_placeholder, for the opposite surprise. An input without the signature that is about to be encrypted into a placeholder output, one character by is_placeholder, including a multi-byte UTF-8 character, most likely means the user wanted to decrypt.

The text follows the existing style. It uses say::quoted_name for both names and goes through warning(). It names QUORVEL_MODE=decrypt as the way to make such a run stop instead of encrypting. The header declaration documents the condition. The run-planning code still needs a call site where the mode and the output name are known, and that call should not fire when QUORVEL_MODE is already set. A test should pin down this: an unsigned input with output "x" or "é" gets the warning, and a longer output name or a signed input does not.